The year-end list window can show the year-end adjustment list and the withholding book, but it cannot produce the papers the office has to hand out and file from the year's slips. These are the employees' 源泉徴収票 (recipient copy), the 給与支払報告書 for each municipality (個人別明細書 plus 総括表), and the 合計表 figures. Users should be able to preview these from the same window. The slip should cover the selected employee, or everyone when nothing is selected. Warnings such as a municipality without a 指定番号, or the e-filing notice, should be shown rather than silently dropped.

Today the window builds a companydb::YearEndBook when it opens and keeps it in m_book, which is null when the year cannot be computed. Its buttons cover the settlement dialog, the list preview and the book preview, and each preview goes through the replaceable `preview` function. Nothing here turns the book into withholding slips. The slip layouts in reports/layout/taxslip.h and the slip building in settings/companydb/yearslips.h (bookSlips, slipTotals, eFilingNotice) are being introduced for the command-line report kinds too. This window just needs to reach the same papers.

All three papers need the same inputs: the book, the year's rules from yearend::Rules::load, a read-only company database, the slips, their totals, and the payer block. So I would build one private `paper(Paper which, QString *problem)` that prepares these once and switches on an enum. I would not copy that setup into three functions. Each step returns a Result, and the first failure goes into `problem` with an empty Document returned. The public taxSlipDocument, municipalDocument and taxTotalsDocument are thin wrappers, so tests can get a document without a preview. The payer name comes from the session image's Kihon.Syamei, made valid and trimmed, and is empty when there is no image. The address, phone and 法人番号 come from the company record.

The warnings deserve care. On success, `problem` is still written, though it may be empty. It carries the totals' warnings and the e-filing notice, joined by newlines. previewPaper always writes `problem` to m_message. When the document has no pages, it shows "印刷対象者がいません。" only if there was no other message, so a real reason is never overwritten. For the municipal paper, each sheet without a designation also gets its own missing-designation warning, and each sheet gets the e-filing notice when there is one, so the printed 総括表 carries them too.

Selection for the slips uses m_grid->currentRow(). A negative row means everyone, and otherwise only the slip at that index is kept. This assumes the grid rows and the slip order from bookSlips match one to one, which I still need to check. The municipal paper groups slips by comparing sl.municipality with each MunicipalityTotals code, and counts leavers from sl.left. I set the sheet's total to the overall people figure, which the 総括表 wants. The totals paper adds a note that prior-employer amounts are excluded, plus companydb::kTotalsNoteB and the e-file notice.

The new buttons need mnemonics. The new 源泉徴収票 button takes &S, so the settle button moves to &A to avoid a clash. 給与支払報告書 takes &M and 合計表 takes &T. Each button gets an objectName (btPreviewTaxSlip, btPreviewMunicipal, btPreviewTaxTotals) for tests and a tooltip explaining its scope. The header needs the three slots, the Paper enum, paper and previewPaper. This file also needs the sjis include it now uses, and the yearslips include.

Tests should pin down several things. A null book gives an empty document with the "cannot compute" message. With no selection the slip document holds every employee, and with a row selected it holds one. A municipality without a designation surfaces its warning in `problem` and on its sheet. The preview hook receives the expected titles. An empty document leaves m_message with either the reason or the no-recipients text, and the hook is never called.